Test suites each set up their own scratch directories in the system temp folder, in several different ways. Some names can collide, and the packer test leaves its file behind whenever an assertion fails before its final remove. I want one shared, reliably cleaned-up temp-folder approach that every test uses.

Right now the EditionPacker test builds a path in temp_directory_path() from "packer-" plus the process id. It writes the edition there and calls std::filesystem::remove at the end. ASSERT_TRUE returns early on failure, so a failed WriteEdition skips that cleanup and leaves the file. Tests run in parallel under different pid namespaces could also reuse the name. The fixture-based suites have the same pattern over and over: mkdtemp in SetUp, remove_all in TearDown, a `dir` member. One of them never checks mkdtemp's result, and another builds its name from the random seed and test name.

This test is a plain TEST, not a fixture, so I'll use the scoped RAII folder object (lumotest::TempFolder) rather than the fixture base. Its destructor cleans up on every exit path, including an assertion that returns early. That lets the manual remove go. `folder / "packed.lx"` has to yield something assignable to std::string, so the path-join operator needs checking. The test should still pin down that the written edition reads back with title "Packed" and url "ebook:packed".